The column-access code in noiseforge reaches into pandas and CPython internals directly, and it does so in more than one place. It probes for the private `_set_item_mgr` with `hasattr` right where it is used. It checks for an exact int with a raw CPython macro. It sizes object cells with `sizeof(PyObject*)`, not with the dtype's own item size. We want these pandas and low-level touchpoints to go through the project's shared helpers, so the behaviour stays the same but pandas-version coupling lives in one place. The long one-line switch cases should also be formatted consistently.

Today `WorkFrame::replace_with_new` decides by itself whether pandas offers the fast path. It asks `py::hasattr(frame_, "_set_item_mgr")` alongside the position, dimension and length checks. Then it calls `frame_.attr("_set_item_mgr")` by name. That hardcodes a private pandas method in this file. The project has a pandas internals header, and I want to look up the setter through `pandas_internals::set_item_manager(frame_)` instead. The natural shape is that it returns a null object when the hook is unavailable.

I still need to confirm what that helper checks beyond the attribute. I only fetch the setter once the cheap conditions hold: a known position, one dimension, and a length equal to `len(frame_)`. Then the fallback is a single test of `!at || !set_item_manager`, which goes to `replace(col, values)`. The `owned_[*at] = true` bookkeeping stays exactly where it is, after the fast-path call. I could keep the `hasattr` inline and just wrap the name, but keeping all knowledge of pandas internals in one helper is the point.

In `WorkFrame::position`, `PyLong_CheckExact` becomes the shared `is_exact_int`. This matches how other modules now use `is_exact_str` and similar helpers. The semantics must stay exact-type: a bool or a slice, or an array returned by `get_loc` for duplicate labels, must still fall through to nullopt. In `object_column`, the expected item size passed to `one_dimensional` should come from `dtype->itemsize()`, cast to `size_t`, and not from `sizeof(PyObject*)`. For an object dtype these are equal in practice. Reading it from the dtype expresses the intent, and it keeps the file free of raw `PyObject*` sizing. The dtype check on the returned values stays as it is.

The switch in `numeric_column` gets split onto separate lines purely for formatting; the mapping and the native-byte-order check are unchanged. Tests should pin down several cases. Replacing a column on a unique-column frame with a same-length 1-D array still takes the fast path and marks the column owned. A mismatched length, a 2-D array, or duplicate column names fall back to the ordinary replace. Object columns are still recognised, and non-object or byte-swapped numeric columns are still rejected. It is also worth a run against a pandas build without the private setter, if the helper is meant to cover that.